Code all over the project stops a run by writing the bare number 0x7FFF into xeqstop, and tests run-mode bits such as 0x200 or 0x04 by raw value. These stop codes and mode bits need readable names from one shared place, so readers know what each means and the values cannot drift apart between files.

Right now LEXIOPTS writes 0x7FFF to xeqstop in two places: after an option failure, and at the end after it sets compnote to "invalid: ". It also checks whether xeqmode & 0x200 is zero before it fills compnote with "not string: ". The exec layer already has a stops namespace with error = 0x7FFF, chain = -6 and others. But it sits in exec, so core code and the io, plot and dll helpers cannot use it and repeat the literal instead. I'll move the stop codes into core, with mode-bit names alongside them (analysis for 0x200, running for 4, trace for 0x10). exec::stops then becomes an alias to core::stops, so existing exec callers keep compiling without edits. I'll swap every 0x7FFF, including the stopsilently constant, and move SYSTM's chain over to the core name.

Nothing should behave differently. A check should confirm that stops::error still equals 0x7FFF and that the runmode values match the old literals. Then a failing option should still leave xeqstop at the same value, and compnote should still be skipped when the analysis bit is set.